The browser controller's tests reach straight into its public fields. They assign the desktop opener and the navigation-decision callback by writing to members, and they use the web view as a bare field. The controller is moving to a narrower interface: hooks are installed through calls, and the web view is reached through an accessor. Until the boundary tests follow, they will not build against it. The tests need to use the controller's public interface while checking exactly what they check today about frames, windows, hand-offs and schemes.

Today the page-boundary fixture's SetUp writes lambdas directly into `controller->desktopOpener` and `controller->navigationDecided`. The helpers and every test body then reach `controller->webView` as a data member. They dereference it for `evaluate`, `loadAndWait` and `waitForLoadFinished`, and they call `->webKitWebView()`, `->url()` and `->widget()` on it. All of this assumes the controller leaves its callbacks and its view as public, assignable state.

The controller is moving away from that. The opener becomes something set through `setDesktopOpener`, the navigation hook is registered with `onNavigationDecided`, and the view is returned by a `webView()` accessor. The navigation and dialogs fixtures change in the same way. The dialogs fixture also moves download sounds and failures under `downloads()`. Once the fields are no longer public, this file stops compiling, so it has to follow. The task is mechanical, but it touches nearly every test here.

I will keep the lambdas exactly as they are and only change how they are handed over. The opener still pushes `absoluteString()` into `opened`. The navigation hook still records every decided address and adds it to `cancelled` when the answer is `MossGridNavigationPolicyAnswer::cancel`. I could have added a friend declaration or a testing-only back door to keep the field writes, and the existing `setHandOffClockForTesting` hints at that pattern. But the opener and the navigation hook are real extension points, not test seams, so using the same public calls that production code uses is the better fit. The `connectSignal` probes on "create" and "load-changed" stay as they are. They only need the underlying `WebKitWebView` through the accessor.

For every use of the view I need to check that the accessor returns something that works with both `*` and `->`, as the field did. The calls `evaluate(*controller->webView(), …)` and `controller->webView()->url()` depend on that. It is probably a pointer or a smart-pointer reference. If it returned a reference instead, every call site would look different, so I should confirm the return type before rewriting. Lifetime also matters. The lambdas capture `this` and are installed before the window is built, just as before. Whether the controller takes them by value or keeps a reference still needs a look, but passing temporaries suggests it stores copies.

The extra `()` pushes two lines past the formatter's width. These are the `runUntil` in `pressKeyOnPage` and the `loginPage.replyFor` comparison. I will rewrap those rather than leave the file unformatted. Nothing else changes in those expressions. The comparison to `true`, the `+ 1` on the key count and the `>= 3` request thresholds all stay as they are. The dialogs and navigation test files need the same rewrite, and any other caller of the old fields does too. A project-wide search for `->webView`, `desktopOpener =` and `navigationDecided =` should catch the rest.

No new test is needed. What matters is that the existing suite still pins the same behaviour through the new interface. Frames never reach the desktop. A window reaches it only after a user action, and only once per action. Hand-offs are limited to one a second and the limit is journalled once. File-system schemes never open and other schemes ask first. The service page is never replaced by another kind of page. If the hooks were wired incorrectly, `opened`, `decided` or `cancelled` would stay empty, and `AMainFrameMoveToAnotherSiteOpensOnTheDesktop` and `NothingAFrameStartsReachesTheDesktop` would fail at once. That makes them the checks to watch first.